Copying or duplicating a layer today does not bring along its private state. A copied layer should keep its source's shading, and a copied text layer its source's text. Right now these are lost or left at their defaults, so duplicated or cloned layers differ from their originals.

Today TNorvaleCustomLayer3D and TNorvaleTextLayer3D register only their published properties through NV_PUBLISHED_DECL. The framework has no list of their underlying fields, so anything that walks those fields, such as a copy, can't reach FShading or FText. The same gap runs through the hierarchy. TComponent, TFmxObject, TControl3D, TAbstractLayer3D and the mesh, camera and light classes are all being given field tables now, so both layer classes need one as well.

I'm adding NV_FIELDS_DECL to both class declarations and pairing each with an NV_FIELDS body in the implementation. The custom layer lists FShading and the text layer lists FText. I'm choosing a field table over hand-written copy code per class because it matches how the other classes register their fields. The material source needs care: the layer's constructor makes its own, so that member is probably better left out of the table than shared between copies. A test should duplicate a text layer with non-default shading and text and check that both values carry over. It should also check that the copy still owns its own material source.